Resuming an interrupted `put --text` upload goes wrong when the local file contains CR bytes, either lone or as CR LF pairs. In text mode the server keeps the text with every CR removed, so its stored size no longer lines up with positions in the local file. After `put --text --resume`, the remote file should equal the CR-stripped local text exactly, with nothing duplicated or lost. The one-line summary should still give the full wire byte count and say where the upload resumed.

The server drops CR bytes from text uploads, so the size of a partly stored file counts only the non-CR bytes that arrived. The resume path probably takes that size and uses it directly as an offset into the local file, or into the wire stream. Any CR earlier in the file makes that offset land short, so the rest of the upload repeats bytes the server already has. Refusing `--resume` in text mode would avoid the corruption, but users lose the feature. Instead I want to walk the local file counting only non-CR bytes until the count matches the remote size, and resume from there.

A boundary case needs care: CRs that sit right before the first byte the server lacks. Sending them again is harmless, because the server drops them anyway. The reported total probably has to stay the full wire size, meaning every local byte plus one extra per LF, followed by "resumed at". The test should build a file of about 20000 bytes that mixes CR LF, lone CR followed by text, and bare LF. It should store the first 13000 CR-free bytes as the partial remote file, then run `put --text --resume`. It should check that the remote file matches the stripped text byte for byte, that exactly one output line appears, and that the line starts with "Sent … : <wire> bytes, resumed at ". The exact offset in that line is left open.